When exiftool is missing and the user toggles a keyword in the keyword filter, the log today gets only a generic "Could not execute command line" and the user gets no explanation on screen. The failure should name the missing tool and its path, in the log and in the status bar, and the checkbox should go back to unchecked because nothing was written.

Today, when the exiftool file is missing and a keyword is toggled in the filter list, the error that reaches the log starts with "Could not execute command line". The old test checked for exactly one such line and looked for the tool's path somewhere in it. The status bar says nothing, and the test never checked the filter entry's check state. A user gets no plain reason on screen, so the message should say "exiftool was not found at " followed by the path. The same text goes to the log and to StatusPanels[3], the panel next to where the user acted. Putting one text in both places keeps them from drifting apart. The registration test that expects the tool-start error to begin with that prefix changes with it.

Because the tool never ran, nothing was written, so the entry for "sea" should go back to Qt::Unchecked at once rather than keep a mark it never earned. The test should pin down that the log holds exactly one matching line, the status text equals it, and the entry is unchecked. It should also pin down that the window stays usable: the progress panel is hidden, no command is running, and clbKeyFilter stays enabled. toggleFilter probably needs an extra argument so it can toggle without waiting for a write that never comes. That helper still needs a look.